On startup the main window's editor area is empty, and opening a file into a tab does nothing. The program should start with a usable editing tab ready for typing, so the user can write or open a document straight away.

Today MainWindow builds a blank white editor_area_ with an empty layout, and open_in_tab1 is only a placeholder. The window now gets a DocumentTabs widget in that area, reachable through document_tabs(), and MainWindow::open_in_tab1 forwards to it. Even so, a fresh window would still show an empty tab strip. So in main, after constructing the window and before show(), I ask whether active_page1() is null and, if so, call new_document() to create one blank page.

I keep this in main, not in the DocumentTabs constructor, so tests can build DocumentTabs without an unwanted extra page. The null check guards against a page that already exists by then, for example one opened during construction, so we don't get a second, empty tab. It also needs the document_tabs.h include in main. A test should pin down that a new window shows exactly one blank page once this step has run. It should also check that the grab-and-quit path still works with a tab present.